Several end-to-end test fixtures each carry an identical copy of a helper that drains the log ring and strips trailing newlines from every entry. The duplication invites drift between fixtures. I want one shared way to get those lines, used by all of these fixtures.

Right now JobFailureLog::Lines() calls ring_.TakeEntries into a vector of LogEntry. It copies each entry's text, pops every trailing '\n' until none remain, and returns the resulting strings. SourceFailure, JobHardening and DShowEndToEnd each define a byte-for-byte identical Lines(). The behaviour is correct. The problem is four copies of it, where a change to how lines are normalised would have to be made four times and could easily be missed in one place.

I'll move the logic into a small test utility header next to e2e_job.h that takes the CLogRing and returns the cleaned lines. Each fixture's Lines() becomes a one-line forwarder, so existing call sites keep compiling. I'm keeping the forwarder rather than rewriting the tests themselves, which keeps the change mechanical. The shared helper has to keep the same semantics. That means draining the ring, since a second call sees only new entries. It also means stripping every trailing newline, not just one, while leaving empty lines in place. A quick test should confirm that "a\n\n" becomes "a" and that an entry that is only "\n" becomes an empty string.